Decoding a replay file from disk with header_only still reads the entire file into memory, frame block included, though the header never needs it. Header-only decoding should read only the bytes the header needs and should end exactly as a whole-file header-only decode does: same fields, same error text, same stop.

Right now parse_frame_block reads the signed 32-bit length, stops on a negative one, returns an EOF error built from only the remaining view when the length exceeds what is left, and then either skips the block (header_only) or decodes it. A reader working from a file by offset needs the length on its own, so it can seek past the block and read only the replay id. I am pulling the length read into parse_frame_block_length, which keeps the negative-length stop and leaves the rest starting at the block. parse_frame_block then calls it, so both paths share the same checks.

There is one subtlety. The by-parts reader holds only a prefix of the file. Its EOF error has to name the missing size explicitly, so I pass size to DecodeError::eof. That way both paths can report the same missing amount. That overload still needs a look. I am also making parse_replay_header and parse_replay_id public for the new reader. The fuzz test should compare whole-file and by-parts outcomes across every first-read size, including truncated blocks and negative lengths.